The comments on the test aTaskRunnableAtOneLookOnlyDoesNotCount say the same thing twice, in the header and again inside the body. The header's wording, "a round or two may count it", also fails to match the logic of needing two passing rounds. It should be one accurate explanation, so readers aren't misled about why the test tolerates misses.

The test runs up to kMaxRounds = 20 rounds and wants kPassesWanted = 2 rounds in which the passing task is left out. The header comment already explains that the passing task must fall asleep within the reading's 10 ms pause. It then says "a round or two may count it", which suggests a fixed allowance of bad rounds. The loop is actually structured around reaching two good rounds. Inside the body, a second comment repeats the point about the crowded machine and the one-look reading. That makes two sources that could drift apart.

I'll fold both into the header. A missed window means the task is rightly counted, so two rounds that leave it out suffice. A reading that takes one look counts it in every round, so it never reaches the two wanted passes. Then I'll drop the comment in the body. Behaviour, the constants and the BackgroundLoad setup stay as they are, so no test changes are needed.